Some source lines run past the column limit the rest of the code keeps to, and some one-line switch cases cram several statements onto one line. The code should be reformatted to the project's layout rules so that it is consistent and easy to diff, with no change in behaviour.

In this file, the signature of openWebPage runs onto one overlong line. The switch on browser.open(url) puts each case label, any call to tell and its break together on a single line. Neither affects what the code does. Opened does nothing, NoBrowser reports "Error: No web browser found.", and CouldNotOpen reports "Error: Could not open web page.", each through a Notice carrying the given title. Looking at the other wrapping, this looks like a formatter pass with a column limit of roughly 100 to 110. So I'll move the title parameter onto a continuation line aligned under the first parameter, and put each case body on its own lines.

The declaration in the matching header needs the same wrap so the two stay visually paired. The other touched sources probably get the same treatment: includes sorted into order, long calls and constructor initialisers split, stray blank lines before the closing namespace dropped. No test should change in meaning. The existing tests, rebuilt and run, should still pass unchanged, which confirms that only whitespace and layout moved.